The restaurant service and stock layer offer renaming and switching off warehouses, probably with no screen using them. They should go, but the chooser test still needs to show that a warehouse turned inactive leaves the lists and clears a choice showing its old name.

Today `RsCommonTest.ChoosersShowOnlyListedRows` switches the kitchen off through `restaurant().deactivateWarehouse(kitchen)`. That runs `stock::deactivateWarehouse` in a transaction and refuses the default warehouse. I'm dropping that call along with `renameWarehouse`, their declarations in the service header and the stock header, and the two refusal texts `kWarehouseNameRequiredText` and `kDefaultWarehouseLockedText`. Once they are gone the test no longer compiles. I still need to grep for other callers or tests of these functions and constants.

I don't want a test-only helper in the service. Instead the test flips `active` to 0 on `local_rs_warehouses` directly through `db().run` with a `customStatement`. That matches how it can still happen in practice: something like a restore changes the row behind the screen's back, and the live watch has to pick it up. The direct update skips the default-warehouse refusal, which doesn't matter because the kitchen is not meant to be the default here. The assertions stay the same. The plain chooser drops to one row, the chooser with the "all" entry falls back to "كل المخازن", and the plain one ends with index -1, not the stale name.